When the host sends a cue card, the workstation does nothing with it; the record ends up as unhandled. Operators therefore miss the hints the host means to show beside a screen. Cue cards should appear, either fixed beside the page or as floating windows. Their text, title, minimized state and position should be the values the host holds under the card's name. Closing a card should take it down without asking the host for anything. The floating snapshot and print-HTML commands should also reach the frame, so that the whole family of floating display commands works.

Today the display commands deal with floating pages, not cue cards. The tests show this through the fake frame's log. A frameset clear that keeps a pop-up page logs "float:POPUP,/w/p.htm", and the close directives log "float-close:POP" and "float-close:*ALL". Further up, a CUECARD record from the host is reported as "unhandled:CUECARD/CC1". Nothing turns the card's name into a visible card, so the host's hints are lost.

The need is a path from the GUI commands CUECARD and FLOATING CUECARD to the frame, carrying the card's values. The host keeps these under the card name, as NAME.TEXT, NAME.TITLE, NAME.MINIMIZED, NAME.RIGHT, and so on. So the display side has to read those through GETDATA and fill a plain value object (appletId, text, title, minimized, fixed, left, right and the like) before handing it to the frame. I am gathering the values once into a struct rather than letting the frame call back into the session. That keeps the frame interface easy to fake: the test frame only has to collect fixed and floating cards into two lists and compare fields. A flag like MINIMIZED arrives as text such as "y", so it needs turning into a bool. Any value the host does not send, like LEFT here, should stay empty rather than get a default. If FIXED is not sent, fixed should be false even for a card shown through the fixed command.

I am also reshaping the frame's floating interface so that it takes an operation word plus an argument, instead of a separate method per action. The floating-page log then reads "floatpage:NAVIGATEPAGE,POPUP" for the kept pop-up and "floatpage:CLOSEPAGE,POP" or "floatpage:CLOSEPAGE,*ALL" for closes. Cue card closes go the same way as "floatcue:CUECARDCLOSE,HINT". This matches how the host's command words already look, and it means adding snapshot and print does not grow the interface much. Those two go to the frame too: FLOATING SNAPSHOT uses the session's lasturl, and FLOATING PRINTHTML uses the given path. The existing floating-page tests need their expected log strings updated to the new form.

There are a few edge cases. Closing must not read anything from the host, since the card is going away and a GETDATA round trip would be wasted and could fail. Values stored under another card's name, such as OTHER.TEXT, must not leak in, so every read must be keyed by the exact applet id. The output dispatcher also needs to tell the cases apart. A card whose FIXED value is "y" goes to CUECARD and its name is remembered in LastFixedCuecard. Otherwise it goes to FLOATING CUECARD followed by HOME. A close always closes the floating card, but closes the fixed one only when the name matches the remembered card, and then clears that name. The SHOW and close data appear in mixed case, so that comparison should probably ignore case.

Other pieces have to move along with this. The dispatcher's expectations change, and the frame needs real fixed and floating cue card widgets. The end-to-end tests need a control factory to supply the page bridge. The demo host needs a flow that sends a fixed card for the work item and a floating one from a menu item. The flow reader should reject unknown cue card names.

In this file, the test should pin down the following. Both the fixed and floating commands produce exactly one card each, with the host's values for HINT and none of OTHER's. minimized is true, fixed is false, right is "25" and left is empty. A floating close adds no GETDATA calls and logs the close. Snapshot and print log the last URL and the given path, in that order.